Excel and PowerPoint exports always refuse to overwrite an existing file, because each run saves with replacement turned off. Some callers need a run to overwrite its target on purpose. Meanwhile every existing caller must keep today's never-replace behaviour unless it explicitly asks to overwrite.

Today export_powerpoint calls target.save(path, false) in two places. One is the early return, when there is no flowchart and only the template's slide is kept. The other is the normal path after office::add_slide_drawing. export_excel does the same with workbook.save(path, false). So a run can never replace an existing file, and the header comments say so. I am adding a trailing bool replace parameter and passing it straight to save at every save site, including the no-flowchart early return, so the two paths cannot behave differently. The parameter defaults to false in the headers. That keeps current callers compiling and means the existing-file check stays on unless a caller opts out. This is probably needed by the new untemplated-output flow, which checks that no file exists at the path beforehand. I still need to look at what save does with replace when the file is absent.

The header comments change to say a file is replaced only with replace, and a failed run still leaves no file. Tests should cover three things: the default refuses an existing path, replace=true overwrites it, and the empty-flowchart path honours the flag too.